The widget screenshot tool only covers the older controls: panels, buttons, push buttons and the set-value dialog. The later widgets never get shots. These are the captioned and cross containers, the horizontal spin edit, the fire button and fire knob, the glass sliders, the animated container with its three effects, and the colour equalizer in its palette modes. Their look, including hover and animation states, cannot be reviewed or compared across builds. I want the tool to write screenshots for each of them, in their meaningful states, into the same output directory. The screen-grab code in the tool should also stop duplicating logic the rig already has.

Today `SaveScreen` does the whole capture inline. It gets the screen DC, builds a top-down 32-bit DIB section, BitBlts the rectangle, swizzles BGRA into an RGB `Image8`, then encodes and writes the PNG. That same sequence is probably needed wherever the rig captures the screen, and a nearly identical copy already exists in the dialog-watch code. I want the rig helper `rig::SaveScreenPng(rect, path, error)`, from a `ScreenCapture.h` header, to own it. `SaveScreen` then keeps only the failure report, printing "cannot write …" to stderr and bumping `gFailures` as before. That way the new shots and the old ones share one path, and the error text still comes back.

The real gap is coverage. `main` runs `Buttons`, `PushButtons` and `SetValueDialog` and then stops. The newer classes sit in the shared class table alongside the dialog ones, so they should exist in the tool's window too. I still need to check that registration runs before `main` creates anything. I'll add five groups, each called after `SetValueDialog` and before the main window is torn down. Each follows the existing `Make`/`Obj`/`Shot`/`DestroyWindow` pattern with its own control ids, so no window from one group lingers into the next.

`Containers` shoots the captioned panel with style 4, enabled and disabled. It then shoots a style 5 clickable caption with `state = 1` for the hot look, the cross container, and the horizontal spin edit at 65, enabled and disabled. `FireButtons` has to drive the hover by hand. I send `WM_MOUSEMOVE` inside the button, pump long enough for the flame to build, then move outside and pump briefly to catch it dying. The knob variant uses `fireKind = 1` with a range and value. Because the hover logic probably captures the mouse, I call `ReleaseCapture` before destroying each window, so capture does not leak into later shots.

`GlassSliders` brackets its work in `LoadGlassSkins`/`FreeGlassSkins` and loops over kinds 1 to 3 (knob, light, angle). Only the knob also gets a glowing shot after a hover. `AnimPanels` is the odd one out. The animated container hosts a `TControlGlass` child, and its effects may spill past the client area. So instead of `Shot` I take the window rect, inflate it by 4 and call `SaveScreen` directly. Effect 0 also gets a hover on the glass so the glowing variant appears. Each effect is started through `StartContanerAnim` and then pumped for 500 ms before the capture.

`Equalizers` builds the equalizer, changes one knob to 60, then calls `ReadKnobs` and `Recompute` so the display is not the default. It then steps `paletteMode` through 1 to 3 with `SyncSelection`, naming shots from a four-entry table whose slot 0 is the true-colour shot taken first.

The animated shots depend on timers, so their exact frames will vary. They suit visual review, not pixel comparison. Pixel assertions belong in the gtest side, which should at least create each new class, configure it, paint it and destroy it without crashing or leaking. I'll confirm the new ids in the 90–100 range don't collide with those the earlier groups use.